Aspect scans are slower than they need to be. For every pair of objects and every step, the exactness test runs once per aspect. Each run works out again which object moves faster, the positions of both and their midpoints, though all aspects of that pair in that step share these. It also runs the full crossing test for pairs that are plainly nowhere near the aspect's angle. I want scans to do less work per step and still report exactly the same events as now, with the same fractions and the same side of each crossing.

Today AspectExactInStep takes an angle and a StepPositions and does everything itself. It compares how far each object moved to pick the moving one, and splits the four positions into the faster object's and the other's. It takes both midpoints, picks the forward or backward shift from those midpoints, and then checks for a sign change in the shifted difference plus the kMaxCrossingSeparationDeg limit. Only the shift and the checks after it depend on the angle. The rest depends only on the pair and the step, yet a scan repeats it for every aspect it tries.

I will split the test along that line. One part computes, once per pair and step, the moving flag, the four positions, both midpoints, the absolute shortest separation at the step's start, and the sum of both moves. The other part takes the angle and that shared result and runs the test that exists now, unchanged. AspectExactInStep stays as a thin wrapper so its current callers and tests keep working. I prefer this to caching inside the scan loop, because the split is a property of the test itself and the scan can simply hold the shared result. On the scan side there are three comparisons per pair: longitudes, declinations, and declinations with the second one negated. Each of the three needs its own shared result, and each aspect uses the one that belongs to it.

The second saving is an early rejection. If the two objects together move less than a quarter circle, their difference cannot wrap. The header's note says the test demands that both stay within 90 degrees. So the separation can reach the angle only if it starts within the distance moved: |separation − angle| must be at most the total reach. I add a tiny margin for rounding. When the reach is 90 degrees or more, I skip the shortcut and run the full test as before. Because the separation is folded to [0, 180] and measured as an absolute value, it covers both the forward and the backward side at once. For the parallels the angle is 0, so the check compares the separation directly.

The edge cases I watch are hits that land exactly on a sample, where the shortcut must not reject a crossing that sits right on its bound, and steps whose reach is close to 90. The margin and the strict fallback at kMaxReachForShortcutDeg should cover both. I also need to confirm that no aspect angle exceeds 180, since the shortcut assumes it doesn't.

A test should compare the split test against a brute-force check over many random short steps. The brute-force check follows the separation continuously and counts a crossing when any of the targets ±angle and ±(360 − angle) falls between the start and end values, with the end included. The test should require the two to agree on every aspect, and require enough true crossings that agreement actually means something.